When `register` or `--version` prints to a standard output that cannot accept it, for example a full device, the command still exits 0, so scripts treat it as success. Any failure to write that output should make the command fail with a clear error.

Right now the wrapper `register_agents(args)` sends its report straight to `std::cout` and then calls `flush()`. It never looks at the stream state, so an ENOSPC while writing is silently dropped and the wrapper returns whatever the registration returned. The version path has the same problem, since main's `write_all` gives up on the first error and returns nothing. I could check `std::cout`'s failbit after the flush, but the iostream state gives no errno to report. Instead I build the report in an `std::ostringstream`, then write it to STDOUT_FILENO with a files-module helper that retries short writes and returns an `IoError`. A write failure becomes `Failure{"writing the report", cause}`. The module's internal `write_all` gets a new name, and a public `write_to_fd` is exposed. I drop `<iostream>` here.

One edge case: the config files are already written when the report fails. The comment needs to say so, and we still report failure. Main's stderr `write_all` can reuse the helper but has to ignore its errors, because there is nowhere else to report them. A test should spawn the binary with stdout on /dev/full. For both commands it checks exit status 1 and the exact stderr text with "No space left on device", and it checks that `.cursor/mcp.json` still exists after `register`.